The guarded lesson-permission checks (opening a lesson, main-teacher check, creating a lesson) each carry a hand-typed location string for error reporting. The strings repeat the function names and have already drifted from the real signatures: they still mention `TDate Data` and `MokytojoID`. The message calls pass a bare `0` as the message kind, so a reader cannot tell what kind of message it is. I want these checks to report failures without any location text to keep up by hand, and to state the message kind by name. What the user sees and the results must stay the same.

Today each check wraps its body in `Guarded(location, false, lambda)`, and the guard comes from the database guard header. The location strings are copies of old signatures. `IsAllowedToCreateLesson` and `MayCreateLesson` claim `unsigned int MokytojoID, TDate Data` but take `mainTeacherId` and a `QDate`. `IsMainTeatcherInVesmar` builds its string in a separate local just to fit the line. Nothing checks these strings, so they rot whenever a parameter is renamed, and the error log ends up naming functions that no longer look like that.

The guard is being moved into a general core header and no longer takes a caller-supplied location. I switch the include from `core/db/Dbguard.h` to `core/Guard.h` and call `Guarded(false, lambda)` everywhere. How the guard now works out where it was called from, probably from the call site itself, still needs a look in the new header before I rely on the log output. The guard is not specific to the database, so living under `db` was misleading anyway. I considered keeping an optional location argument for compatibility. That would just keep the stale strings alive, so every caller changes in one go.

The message calls here all pass kind `0`. In the message seam tests, `0` matches `Zinute::Information`: a plain message that answers `None`. I replace each `0` with `Zinute::Information`. In the download form, `0`, `4` and `1` become `Information`, `Success` and `Error` in the same way. This changes no behaviour, only readability. The value each call carries should be identical, and the tests comparing recorded kinds confirm the mapping.

Each lambda's behaviour stays as it is. `IsAlowdedToOpenLesson` still returns early with true for lesson id 0, closes the query on exit, and shows text 492 or 666 before returning false. `IsMainTeatcherInVesmar` keeps its early returns and its null-query check. The switch in `IsAllowedToCreateLesson` still returns false after the switch for any verdict it does not handle, and `OutsideEditWindow` and `CheckFailed` still share message 666. The fallback on a thrown exception is still `false` in all four.

Elsewhere, `OpenLessonIfAllowed` wraps a call to `IsAlowdedToOpenLesson` in a second `Guarded` with its own stale string. The inner check already guards itself, so I drop the outer wrapper and let that function call straight through. The register-form opener moves to a guard that shows its error over the wait window. The test helpers and other forms that pass numeric kinds need the named constants too. I should also look for any remaining includes of the old header.

The message seam tests should pin that a denied open or create records exactly one message, with kind `Zinute::Information` and the expected text number. A test that forces the query to throw should show the check returns false rather than propagating the exception. A case for `MayCreateLesson` should confirm it stays silent and only reports whether the verdict is `Allowed`.